The protocol window reads its file on its own thread and goes straight to the disk, so no test can hand it a fake file or decide when a read finishes. Tests that depend on time read the real wall clock and can only check elapsed times within loose bounds. The window should get its file and its background work through the same injectable protocol log and scheduler the rest of the program uses. Then tests can fake reading and rewriting the protocol file, and can fix the wall clock to exact values.

Right now the window starts a QThread that calls ReadProtocol on the path directly. It also waits on a discarder thread when it is destroyed. Because of this, the shared test fakes have nothing to offer it. The ProtocolLog interface can Append, check EndsWith and Exists, but it cannot read a whole file or swap its content. FixedLocale's Now() gives out fixed texts but no epoch, so tests for kept runs and the app use their own WallClockMs() and need a range like EXPECT_GE/EXPECT_LT for the elapsed time.

I'm adding Read and Replace to ProtocolLog. ProtocolFile passes them on to ReadProtocol and ReplaceProtocol. The window takes a ProtocolLog& and a Scheduler&, hands its read to scheduler_.Aside, and calls FinishAside in the destructor. The completion callback holds a QPointer, so it does nothing if the window is already gone. In the test fake, Read has to give back what the real file would contain. That means whatever Replace last stored, followed by each appended run rendered through ProtocolBlock, so appends made after a replace still show up. Replace drops the earlier runs for that path. Exists must also be true for a file that was only replaced, so it checks the replaced map too. Other callers of the window's constructor probably need updating, and I still need to look at them.

FixedLocale gets a public epochMs that a test can set. Now() returns it as the fourth field of DateTimeTexts. With the copied WallClockMs helpers gone, the reboot test can use EXPECT_EQ(clock.Elapsed(), 3'600'000). Tests should check that a replace followed by an append reads back in order, and that the damaged tick cases stay exact against locale.epochMs.